The fleet overview's count of overdue maintenance still works out each vehicle's odometer from the trip, repair and typed-reading rows. The due-service logic can now use the odometer the database keeps. The overview should count overdue vehicles from the same reading as the rest of the due-service logic, so both agree.

In computeFleet, the overdue count runs maintenance::overdueVehiclesSql() with today's date. That query is built from the plan rows, and in servicedue the plan rows now take a flag. The flag picks between the kept odometer, read as one lookup by plate from 当前里程, and the reading worked out from trips, the latest repair and typed readings. So overdueVehiclesSql probably gains the same boolean, and this caller has to say which source the database offers. I ask maintenance::odometerKept(db) for that, from maintenanceschema, so I include that header here.

I do not pass true outright, because a database that does not keep the odometer has no table to read from. I do not pass false either, or the overview would skip the quick lookup and could drift from the other due-service callers. A test should compare the overdue count with both sources and find it the same.